The sky-compare subcommand prints its comparison table, draws into the drawing and writes the table to CSV, but unlike the regulation subcommand it cannot produce a printable report. Users who need to hand in the sky-factor comparison want a PDF report made from the same run: the plan with the measuring points and a summary, followed by the table. Writing a .png should give the first page as a picture. The option is `--report FILE`. When the build has no report support, the run should refuse early with a clear message instead of failing after the computation.

Today SkyCompare checks that a site was selected and opens the drawing. It runs the comparison and takes the result from f.LastSkyComparison. It emits the rows with EmitTable and a BOM, then finishes the drawing and returns 0 or 3 depending on Complies(). The option parser accepts --report only for subcommands with kOptRegulation, so sky-compare rejects it. The regulation report's cairo helpers (frame, text, scale bar, north arrow) are being moved into a shared drawing module, which is probably what makes a second report cheap to add. I am not copying that drawing code into a separate renderer. Instead, a WriteSkyCompareReport in its own report unit takes the site, the rules, the comparison, the model, a ReportInfo and the format.

Here, the first step is a check at the top: if o.report is set and ReportsAvailable() is false, throw a RunError in both languages. This has to come before OpenDrawing and the long computation, so a build without cairo fails fast. The message says the table is still printed and --csv writes it. After EmitTable I fill ReportInfo with the site's north angle and, when a drawing was given, its filename. I choose PNG when the upper-cased extension is .PNG and PDF otherwise. The parser has already limited extensions to those two. Any RenderError is turned into a RunError, so it keeps the usual status-1 path and no foreign exception escapes. On success I print "sky-compare: wrote" with the path.

I write the report before FinishDrawing. That way a report failure stops the run before the drawing's own finish step. The exit status stays as it is: 0 when every point passes, 3 otherwise. A report that is written does not change it.

Other edits: in the parser, the Require for --report becomes kOptRegulation | kOptSkyCompare. The subcommand description should mention the report. The sky-compare help needs a line for `--report FILE.pdf` that explains the .png behaviour.

The example test for the complying case should pass `--report t.pdf` and still exit 0. It should check that the file starts with "%PDF-" and is a reasonable size. It should also keep checking the drawing layers, which now include the margin maps on PIMU_TENKU. A refusal test for the no-cairo build would also be useful where such a build is tested.